When the sound server's stream runs dry on a busy machine, the music clock should wait with it rather than run on by the wall clock past what is actually heard. The tests that check the driver's pace need to accept this: on a server sink the music may fall behind by a few percent but never run more than 1% fast. A clock counting at the wrong rate, such as 44100 Hz frames counted at 48000, must still be caught.

Today the test bounds the server's pace at 0.99 to 1.01 of the wall clock, and the dummy driver at 0.8 to 1.02. The clock is being changed so that on the server it only extrapolates while the reported audible position advances. While the server is filling its buffer, has run dry, or has just been resumed, the clock holds still. That is correct, because the listener hears a gap and the server reports it. But under load it makes the measured rate drop below 0.99, so the lower bound has to be loosened. I set it to 0.95 on the server and keep 1.01 as the upper bound, since a sink on the system clock cannot run fast.

I pick 0.95 rather than the dummy driver's 0.8 because it still has to catch a clock counting 44100 Hz frames at 48000, which runs about 8% slow. The comment should explain the asymmetry and list the mistakes each bound still catches: half or double speed, the 8.8% fast case, and now the 8% slow case on the server. The dummy driver's bounds are unchanged. A test should pin down both that a slow-miscounting clock on the server fails and that stalls of a few percent pass.